When a message arrives, the tally counts it in one step and adds its byte size and its out-of-window DC-09 time stamp in a second step, each under its own lock. Anything reading the totals between the two steps sees a message counted without its bytes or stamp flag. Each message should land in the totals all at once, so every snapshot stays consistent.

Right now `Tally::message` takes `m_mutex`, updates the connection's row and `m_totals` (messages, by-kind counts, answers, latency), then releases it. The worker in `takeIn` then calls `Tally::received`, which takes the lock again only to add `bytes` and bump `outsideWindow`. Between those two calls another thread can read `m_totals.messages` ahead of `m_totals.bytes` and `m_totals.outsideWindow`. It also costs a second lock for every message. I could hold a lock across both calls in the caller, but the tally owns its mutex. Folding the two values into `message` keeps a single critical section with no new locking for callers to get right.

So `message` gains `bytes` and `outsideWindow` parameters, added to the totals next to the other counters. `received` goes away in both the header and the source. In the header they default to 0 and false, so any other caller of `message` still builds and adds nothing. I still need to check whether any such caller should be passing real values. `takeIn` passes `item.raw.size()` and `item.dc09.stampOutside`. A test should check that one call raises messages, bytes and the outside-window count together, and that a call relying on the defaults leaves bytes and outside-window unchanged.